Several source files have drifted from the project's formatting rules. There are stray blank lines between sections, long calls wrapped by hand, and continuation lines indented to odd columns that match neither the surrounding code nor what the formatter produces. Some statements also run past the line length limit. Each of these makes a formatting check fail and adds noise to later reviews. The code needs to be brought back in line with the configured formatter, with no change in behaviour.

In the plugin library file, the `PluginLibrary` section header has a doubled blank line before it. The `log.add` warning calls in `load` and `unload` break their arguments onto continuation lines indented well past the open parenthesis. The ambiguous-callback warning wraps at a point the formatter would not choose. None of this changes behaviour, but a formatter run rewrites every one of these spots, so the file is not stable under the tool. I take the layout the formatter produces as authoritative. Hand-aligning to some other column would just be undone on the next run.

So I let the formatter settle each one. The "already registered" warning fits on one line. The ambiguous-callback message wraps after the `" is ambiguous ("` literal, with `names` on the continuation line. The `XSIUnloadPlugin` failure message keeps its break, but its continuation lines up under the argument list. I also drop the extra blank line. The strings themselves, the message levels and the control flow stay exactly as they are. I check that the concatenations still join the same pieces in the same order, so the log text is unchanged.

The same pass touches other files: a `throw Error` when /proc/self/exe can't be read, the `fail` helper's signature and one over-long `if` in the importer, and the folder and unknown-format throws in `load_mesh_file`. No new test is needed because behaviour doesn't change. The useful check is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests on these warnings and errors still pass.